When stderr is a pipe or a log file, a long-running command shows only messages. Progress after the title is never reported, so a long job looks stuck. On non-terminal output, a progress should show that it is moving, without printing a line for every step.

Today progressStep returns early when m_statusLine is false. On a pipe, the only trace of a progress is whatever progressBegin writes, which is probably its title. The fix is not to call writeLine on every step, because a job with thousands of steps would flood the log. Instead I'll keep a count of tenths already written, m_progressTenths. I reset it to zero in progressBegin and write a line only when percent / 10 goes past it. Since percent comes from a clamped done over m_progressTotal, each progress can write at most ten such lines. Steps that jump several tenths at once write a single line. Steps that go backwards write nothing.

The header comment of the class has to change to describe the pipe behaviour. A test should feed steps into a host whose output is not a terminal. It should check that one line is written per newly crossed tenth with the " %3d%% (%d/%d)" suffix, that repeated and smaller steps stay silent, and that a new progressBegin starts counting from zero again.